The settings file stores the main database's data directory as an absolute path. If someone copies or moves a working directory, the copy keeps pointing at the old database. A data directory that lies inside the working directory should be stored relative to it, so a copied or moved directory uses its own database. Paths outside it should stay absolute.

Today SettingsDatabase::write puts s.dataDir into the `dados` column of the `path` row exactly as given. The demo command fills it with QDir(dir).absoluteFilePath("dados"), so every demo setup records an absolute path. That ties the settings to wherever the directory first lived. I want write to normalise the value against workDir_. It should clean the path, compute the relative form, and keep the relative form only when it does not climb out of the directory. That means it is not "..", does not start with "../", and is not absolute, which can happen on another drive on Windows. In every other case it keeps the cleaned absolute path. An empty value stays empty, so textOrNull still yields NULL.

Converting in write, instead of at each caller, covers the demo command and any other writer in one place. The header comments on dataDir and write need to describe the new stored form. Whether the program resolves a relative `dados` against the working directory needs a look. Tests should pin down three cases: inside gives "dados", a sibling or parent stays absolute, and a relative workDir resolves against the current directory.